Several docking bay screens misbehave in small ways. In the space capsule's digit editor, stepping past the units repaints all five digits plain, so the digit that was lit goes dark. Leaving the capsule's stock panel to the left turns "Select Destination" white, although only the two stock labels should go back. When a built bunker's site is picked, its square is redrawn with its real terrain instead of keeping the tile it was drawn with. The craft sector picker should name the place under the cursor at every key wait. These behaviours, and launching without a ready capsule, need tests.

The digit editor's PaintDigits walks the five places from kFirstStep downwards and repaints each digit, lighting the one that matches the current step. When the step goes past the units it becomes 0, no place matches, and every digit is painted in plain white. The existing test accepts that as "15 15 15 15 15". I want the digits to stay as the units left them, so PaintDigits should return early when step_ is 0. The test then expects "15 15 15 15 241": the units digit stays lit and the value stays "00000". The Left and Right cases that follow, where Left from step 0 gives 10 and Right restarts at 10000, must keep passing.

LeavePanel puts Food:, Materials: and Select Destination back in white before it moves focus to the onboard crew, or to the ship's crew when the capsule holds nobody. Select Destination is not a label the panel lit, and repainting it loses its own colour. I will drop that one PrintAt and leave the other two. A new test goes into the panel, moves down to Select Destination and leaves. It checks that focus returns to the ship's crew on the fifth row (attribute 241 at 4,8), that the stock labels at 50,4 and 50,5 are white, and that 52,10 still has 241. Going back into the panel should light Food again.

In SelectBunkerSite, a built bunker's square is made visible, DrawSubSectorTile redraws its terrain, and then the 240,240 marker is printed in colour 79. The cell was drawn earlier as an unknown square, and repainting only part of it with mountain terrain mixes two tiles in one cell. I will keep SetVisible and the marker but stop redrawing the tile. The test builds a bunker in sector 6, square 5, on mountains. It checks the square becomes visible and the marker sits at 19,9 and 20,9. It then compares the 9×4 cell at 13,7 with an unknown tile that has the marker printed on it, so any stray terrain would show up.

ChooseCraftSector calls DrawPickerMiniMaps. Besides the mini-maps, that function also redraws the rows above and below the DOCK label to wipe its arrows. I am splitting the mini-maps out into DrawEveryMiniMap and calling only that here. The DOCK rows probably should not be touched in this picker. I will also give ReadPickerKey the ShowTargetField callback so the place under the cursor is shown at every wait and not only after a move. The new test builds bunker 1 with four craft and records the location text at each wait. It expects four entries: "Bunker built here" first, "No bunker built here" second, "Mothership Dock" last. It also checks the craft totals box, that Enter on the DOCK box returns 0, that the DOCK box is lit (12 at 31,18), and that sector 1 is plain again. Down then Enter returns 7, and Escape returns -1.

Two tests have no screen fix behind them in this file. NoLaunchWithoutAReadyCapsule empties the ship's capsules, goes through the whole launch flow and answers yes. It requires no "CAPSULE LAUNCHED" message, capsules still at 0, an empty crew queue in bunker 3 and an unchanged census. I still need to check that the launch path really refuses when there is no capsule. If it does not, I add a guard there. BunkerOfSector checks that GetBunkerOfSector returns the bunker only once it is built, and null for sectors 0 and 25. The bounds handling there also needs a check.

The test file needs GroundPictures.h for UnknownTile and GuiFunctions.h for PrintAt. The header comment for DrawPickerMiniMaps has to change now that DrawEveryMiniMap is split out, and the other callers of DrawPickerMiniMaps should keep their current behaviour.